The coloured map gives each district of the active unit a random page of the land thing, so neighbouring districts often get the same colour and blur together. Districts whose land outlines share a border should get different pages wherever the chosen page count allows. The random look should stay.

Today ColoredMap picks a page of 1..N for every district in CurAdmins through Draw. When Draw is empty, it falls back to an mt19937 seeded from steady_clock. Adjacency is never considered, so two touching districts land on the same page whenever the draws happen to match. I still want the random look, so each district's draw becomes the page it prefers. I then build the district graph from the active unit's map, counting land polygons that share a stretch of outline within a tolerance of 1 map unit as neighbours. The colouring step keeps the preferred page unless a neighbour already holds it. Colouring the graph outright would lose the randomness, so I'm not doing that.

With a small N, some clashes may be unavoidable. I'll record how many remain in ColouredClashes so callers and tests can read the count. Districts missing from the graph keep their raw draw, and so does every district when there is no active unit. The empty-Draw fallback switches to the program's Rnd, clamped to 1..n, which lets the chrono and random includes go. Tests should pin three things: adjacent districts differ when N is big enough, a preferred page survives when no neighbour holds it, and the clash count with too few pages.